In array statements that run over `$`, two cases come out wrong. When such a statement is an assignment and its passes reach the array's end before anything has been stored, it currently ends quietly instead of reporting failure. Also, an element read before the array's start, after `$` has already been read in the statement, is not treated as 0. The wanted outcome is that the empty assignment fails with a proper execution error, and that the early element reads as 0. Users then get a clear error and consistent values.

Right now, in element(), an out-of-range index with bad > 0 ends the statement's passes at the array's end, but only if no "=array" word comes later and the statement mentions `$`. That branch ends the statement silently, whether or not anything was stored. An assignment whose first pass already runs off the end therefore does nothing and reports nothing. I want to drop the "=array" exclusion from that branch. If nearest(core::z(1)) is at most 1 and an assignment word follows the current word within the statement, the element should fail instead of ending the passes.

For the check I'll scan codewords from wordpos + 1 up to stmtend. I stop at the 0x8000 word, which probably marks a boundary, and test each word with isassignword. That function is defined later in the file, so it needs a forward declaration. The failure path follows the existing pattern: when core::nomsg is 0 it records xeqfailword, xeqfailpos and iostatw[0], using code 3028, then returns fail(xeqerrorkey(3028)). Whether 3028 is free and has a message behind it still needs a check. Without the exclusion, the tolerant "=array" assignment now reaches this branch too. That case needs a look so it doesn't fail where it should be tolerated.

The second case is bad <= 0 on idxcolumn, with depth() > k + 1 and dollarread() true. Here I store 0.0 in core::z(core::iresult) and produce the value at k + 1. Tests should pin down three things: an assignment over `$` on a too-short array fails with 3028, a statement that has stored at least once still ends normally, and a below-start element read after `$` yields 0.